A pair in the cache (meta file plus data file) that has no sums file is always treated as coming from a build that kept no sums. Its segments are then taken as they are, once, and summed. That covers an old cache, but it also covers a pair whose sums file was deleted or lost while its data file may have changed. Damaged data then passes unchecked.

Two further problems sit in the cache directory handling. Both mounting and --cache-clear will use or remove a directory that holds unrelated files. And --cache-clear deletes a whole tree without regard to what else is in it.

Wanted:
- A missing sums file is trusted only for pairs an earlier build truly left, and any other such pair has its stored segments fetched again.
- The cache never writes into, or removes from, a directory that is neither empty nor a cache already.

Today Sums_read sets cf->sums_trusted whenever opening the sums file fails with ENOENT, and logs an error for any other failure. The declaration comment in this header says the same: no file means the pair comes from a build that kept none. The rule assumes that only an older build produces pairs without sums. Yet a sums file can also vanish by hand or through damage, and then stale or corrupted segments are accepted once and re-summed as good. That defeats the purpose of keeping sums.

What I need is a way to tell "older than sums" from "sums lost." Every pair this build makes gets a sums file first, and the cache directory will now carry sums/ and a tag file of its own. So when a mount finds a cache directory with neither, it knows an earlier build left it. It then makes sums/ and records that moment in a new extern, sums_began: nanoseconds since the epoch by the file system's clock, and 0 otherwise. A pair is trusted only if sums_began is set and the meta file's ctime is earlier. I use ctime rather than mtime because no program can set it back. Comparing against the file system's clock avoids skew with the process clock.

Any other missing sums file should log a warning naming the file. It should also clear the bitmap so the stored segments are fetched again. I considered keeping a per-pair marker instead, but the directory-level signal needs no new per-file state, and it fits the tag file I am adding anyway.

The directory side has to change with it. CacheSystem_init should refuse a directory that is neither empty nor already a cache, and the same goes for the tarnwick subdirectory. It warns, leaves the cache off and writes nothing. A cache counts as already one if it has the tag, or if it has meta/ and data/ with nothing else besides sums/.

CacheSystem_clear should remove only meta/, data/, sums/ and the tag of each cache directory, then each directory left empty. It names on standard error whatever it leaves, and exits with status 1 when some of the cache cannot be removed. The header comments on CacheSystem_init, CacheSystem_clear, the sums_trusted field and Sums_read need rewriting to match. The new extern goes beside cf_lock.

Tests should pin down three cases:
- sums_began of 0 gives untrusted, a zeroed bitmap and the warning.
- A value after the ctime gives trusted, with the bitmap kept and no warning.
- A value before the ctime, such as 1, gives untrusted.

In every case the close must write a sums file. The existing damaged-file test builds its pairs without sums, so it needs sums_began raised to INT64_MAX for its duration and reset to 0 afterwards, so its bitmap expectations still hold.